Captured datagrams carry no record of which way they went. Live captures and capture files hand on only the IP datagram, its timestamp and its original length, so everything downstream has to guess whether this machine sent a packet or received it. The link header often already says. A Linux cooked header has a packet type, and an Ethernet frame's addresses can be compared with the capturing interface's own address. Each captured datagram should be marked as sent, received or unknown, the way the kernel would tell them apart. It should never claim a direction that the frame does not support.

Right now the link-layer helpers only find the IP datagram inside a frame (IPDatagramOf) and work out its original length (OriginalLengthOf). Nothing looks at the fields that show direction. The live capture callback and the file reader both hand the callback a bare span, a timestamp and a length, so the direction is lost at the first step. I want one function that takes the link type, the raw frame and an optional interface hardware address, and returns a CapturedDatagram::Direction.

For Linux cooked frames the packet type is already in the header. In the first cooked format it is a big-endian 16-bit field at the start. I read frame[1] only when frame[0] is zero and the frame has at least 16 bytes. In the second format it is the byte at offset 10, and I require at least 20 bytes. Host, broadcast and multicast map to Received, outgoing maps to Sent, and "other host" and anything unrecognised map to Unknown. Ethernet has no such field, so I compare addresses with the interface's own MAC, and this only works when that MAC is known. I check the source first, so a broadcast this host sends counts as Sent. Then a destination equal to ours, or one with the group bit set, counts as Received. A frame between two other hosts, seen in promiscuous mode, stays Unknown, as does any truncated header.

I get the MAC once, when the interface is opened: one datagram socket and one SIOCGIFHWADDR ioctl, kept only if the hardware family is Ethernet. An empty name, or one too long for ifr_name, leaves the address unknown, and the socket is always closed. The capture handle stores the address and passes it in for each packet. The file reader has no interface, so its default is unknown. There, pcapng direction flags should take precedence, with the link header as the fallback. Tests should pin each cooked packet type, both cooked formats, the truncated cases, raw frames, the Ethernet sent, received, broadcast, multicast and promiscuous cases, and the Ethernet case with no address.